JSON string escaping is written twice, once for the CLI diff output and once for the job report, and the two copies differ, for example in how they treat 0x7F and bytes at or above 0x80. Both outputs should escape strings identically, with the diff output still treating radio texts as Latin-1.

Today the diff code has its own jsonText. It escapes quote and backslash, writes bytes below 0x20 and 0x7F as \u escapes through snprintf, and expands bytes at or above 0x80 into two-byte UTF-8 sequences, treating the input as Latin-1. The report code has a separate jsonText. It escapes bytes below 0x20 through an ostringstream but leaves 0x7F alone and passes high bytes through unchanged. That divergence is the bug: the same string can come out differently depending on which output produced it.

I'll put one jsonString in duoband/json_text.h that only does the escaping. The Latin-1 step stays with the diff side as utf8::fromLatin1. That means utf8.h has to move to duoband/utf8.h so the CLI can include it, and the library includes need updating to match. The report fields go straight to jsonString with no Latin-1 conversion, so I still need to check what encoding those fields probably use. Tests should pin down quote and backslash escaping, control bytes, 0x7F, and a high Latin-1 byte coming out as valid UTF-8 in the diff output.